Opening a folder without following links still reports failure through errno and hands back its own handle wrapper, while the rest of our file calls now return an error code and fill in a caller-owned descriptor. Callers therefore mix two conventions, and tests have to read errno to explain a failure. I want folder opening to follow the same error-code convention as the other file calls, with the separate handle type gone, so every caller and test handles failures the same way. Paging and ignore-file lookup must behave as before.

In page_after_cursor I keep one folder open across runs of sorted entries that share a parent. Today that folder is a FolderHandle built from open_folder_without_links, which reports failure through errno. When the open fails, the handle is invalid and parent_fd comes out negative, so the entry is skipped. The status check after it is written for a boolean, where false means the entry is gone. Once folder opening and status_at report a std::error_code that is truthy on failure, the check has to flip: a returned error now means the file vanished since the walk.

I am switching the cached folder to UniqueFd and passing it as the out parameter. I could check the returned code and reset the descriptor myself. The simpler route is to keep using folder.get() < 0 as the "cannot be opened" marker, but that only works if a failed open leaves the out descriptor invalid rather than keeping the previous folder. I still need to confirm that in the opening code. If it is not true, entries would be looked up in the wrong folder. Entries at the root still go through root_fd_ and are unaffected.

The same conversion applies to the ignore stack's ancestor lookup and to the tests. The test that compared the link-refusing open against the step-by-step open should now compare error codes, not errno. The paging tests should assert that the root opened, and keep checking that files removed after the walk are passed over while the rest come back in sorted order.